The benchmark's isql-fb anchor figures are weak today: they are wall-clock times that include starting the isql-fb process and connecting to the database. That makes the comparison with our own code unfair and noisy. I want the anchor to report isql-fb's own elapsed time for each statement it runs, in order, so it can be set beside our timings statement by statement.

The bench header says the isql-fb figures include its process start and connection, which makes them poor anchors. isql-fb can report its own timing per statement when "set stats on" is in effect, printing an "Elapsed time = N sec" line after each one. So I will add a helper to the shared bench header, in the BenchWork namespace. It writes "set stats on;" followed by the script to a file in the given folder, runs isql-fb with -q, -ch UTF8, -user SYSDBA and -i on that file against the database, and sends stdout to a separate file. The rows isql-fb formats and prints still count toward its elapsed time, but they no longer fill a pipe we have to drain.

I chose a file over reading the pipe because a large row dump could block the process while we wait. After the run I scan the output with a regular expression for each elapsed-time line, convert the seconds to milliseconds and return them in statement order. If the script cannot be written, the process times out after 600000 ms or exits non-zero, or the output cannot be opened, the helper returns an empty list, and it prints isql-fb's stderr when the run times out or exits non-zero. Callers then have to handle an empty list, and they should check the count against their statements. The header needs QRegularExpression. The output file is removed after reading, but the script file is left in the folder. The bench header comment also needs rewording to match.